When a registry scan fails partway, for example because a hand-edited ignore list entry lacks its KEY, the rows found so far stay in the list. The status line still says "Scan done !", though, so the user cannot tell the scan stopped early or why. The status line should report the failure and its reason once the run ends, and the next scan that completes should show "Scan done !" again. The order of everything the run reports must hold: rows, status text and counters first, then the ending status.

Today ScanErrorsThreadExecute builds a PostingScanSink, calls RunScan and ignores what it returns. ScanErrorsThreadTerminate always writes kScanDoneStatus to lblScanLabel, so a failed run looks like a finished one. The sink gathers its rows, status texts and counts in a GatheringPoster from platform, one Call at a time. Its handler takes a single Call, and the destructor comment promises that whatever is still gathered gets posted before the run returns.

I will turn the result of RunScan into a status string on the worker, using ScanEndStatus. ScanErrorsThreadStart resets a new endStatus_ member to the done text. The string then has to reach the window thread behind every report of the run and ahead of the terminate event. To get that order I scope the sink in a block, so its destructor posts what it still holds. After the block I post a closure that sets endStatus_, and the terminate handler shows endStatus_ instead of the fixed text. I prefer this to having the sink carry the end status as one more gathered call: the sink is a plain ScanSink, and the result is only known after RunScan returns.

Along the way I move the gathering onto CallGatherer in app. Its handler receives the whole vector of gathered calls for one posted item, so the sink's lambda loops over the batch. IeTracesSection's file gatherer gets the same loop, and Add becomes Gather. The call variants move out of the class into a scan_calls namespace, so the Gatherer alias can name them at the top of the class. kGatherPeriod and kGatherLimit now come from Gatherer. The destructor declaration goes away, and the promise to post on destruction moves to the comment on the gathered_ member. That promise is now load-bearing for the new post's ordering, so I need to check that CallGatherer really flushes in its destructor. The pendingStatus_ reset in terminate stays as it is.

The test writes an ignore.xml entry without KEY, then opens the form. The status must start with "Scan failed: " and mention KEY, and the button caption must be back to "Start &Scan". After the broken entry is cleared, a fresh Scan must show "Scan done !" and list exactly the two stale keys. That second scan pins down that a completed run's posted status replaces the failure rather than carrying it over.